When a shot approaches a tight enemy formation, the collision grid returns as candidates every enemy in every cell the shot's segment passes through. It does so even when an enemy's box lies nowhere near the segment, and bucket collisions in the hash table add unrelated enemies on top of that. Dense formations therefore still cost close to a full walk. The candidate set should shrink to enemies whose box the segment's extent actually reaches. Hit results must stay identical, including tie order.

Today `Build` computes each object's x/y extent with the half-extents taken by absolute value. It does this in a local `extents` vector, uses it to size the cells and fill the buckets, and then discards it. `Candidates` gathers `m_Everywhere` and then walks every cell in the segment's range. It pushes every unmarked entry of each bucket. A bucket can hold objects from other cells that hash there, and a cell holds anything whose box touches it. So the candidate list grows with crowding rather than with real proximity.

I want to keep the extents on the grid as a member, `m_Extents`, with the `SPExtent` struct moved into the class. `Candidates` can then reject an entry whose box does not overlap the segment's own box widened by the existing `margin`. The same margin already guards the cell range, so rounding is treated the same way in both places. Because the comparisons are strict, boxes that only touch are kept. This is only an extra filter before marking. Gathered indices still follow object order after whatever sort `Candidates` does, so equal-distance ties resolve as the full walk does. Objects in `m_Everywhere` bypass the test, which matters because their extents may be non-finite. `Clear` must also clear `m_Extents`.

The header comment needs rewording to describe this narrowing. Tests should check three things. A segment crossing a crowded cell returns only the enemies whose box it overlaps. A bucket collision from a distant cell contributes nothing. Hit results still match a brute-force walk, including edge-touching boxes and boxes with negative half-extents.